Several things go wrong around a running download in the wizard. Any button on the wizard that opens a dialog or message box during a download holds the script's pauses until the dialog closes, so the converter sees stretched timing. Closing the wizard mid-download does not ask first. A Remote COM port download that follows a tunnel download can still send the tunnel. Cancel in the pause after the banner should end the download at once without typing anything more. After a list's or plan's last unit, "Next converter" is still offered, and plan rows should be counted as "row N of M".

Today `DownloadUnderway` disables only `Button1` and renames the wizard while a download runs. "Open...", "Save...", "Journal...", "Open plan...", the port box and any open journal or plan window all stay live. Each of these opens a modal loop, and so does a wizard message. While that loop runs, the download's pauses cannot advance, so the far end sees timing the script never planned. Closing the wizard during a download only marks a close as pending, and the wizard shuts when the download ends, without asking. At the end of a planned series, "Next converter" stays visible, and pressing it gives "No next converter: all 2 converters of the list are written".

The wizard hands its values to the main window through `CopyChoice`/`CopyChoiceOrText`. This copying probably never resets the main window's tunnel "Enable", so after a tunnel download a Remote COM download can still send "CC". I want the main window to show each download's own `SetupProfile` through a single `ShowSetupValues`, which always calls `cb_entunnelClick`. A `DownloadSetup` entry point would show the values and then run the download with that profile. That profile also becomes `lastSetup_`, instead of being rebuilt from `stat_wiz`. Patching the copy helpers one box at a time would leave the same gap open for the next field.

For the modal loops, I'd rather disable every control that can open one, including the journal and plan windows, than try to make each dialog modeless. Only the controls that were enabled get disabled, and only those get re-enabled later, held through `QPointer` because a window may be destroyed meanwhile. Focus needs care. If the focused control is disabled, Qt passes focus to the next one, so I clear it first and move the keyboard to the dialog's "Cancel". At the end, focus returns to "DownLoad" so that Enter repeats the download. Wizard messages raised meanwhile are queued and shown once the download ends.

Closing the wizard during a download now asks, through a message box named "quitQuestion", "A download is running on COM1. Cancel it and quit?". Nothing is cancelled before the answer. "Yes" sets the cancel and quits once the download has ended, without waiting out the converter. "No" leaves no pending close behind, so the existing test must change: after a declined close and a cancel from the progress dialog, the wizard stays open and `closed` never fires. The series test changes as well. After the last unit, `BtnNext` is hidden, `btnOK` is the default button and no message appears. In the plan test, the count reads "row 2 of 2" during the run and "row 2 of 2 done" at the end.

New tests pin the rest. A cancel pressed 3 seconds after the banner's answer must leave the received text ending in "\n\r". The download must end within 100ms of the press, with the detail "cancelled before any setting was sent". In the test that holds nothing, a check partway through the download finds every listed control disabled. Clicking the file buttons asks for no file, and typing "-" into `RangeEdit1` adds no message while the download runs. A message shown meanwhile arrives only afterwards, focus sits on `BtnCancel`, and the finished session records no anomalies. The tunnel test runs a tunnel download, then Remote COM. It checks that the config has `tunnel` false, that no "CC" is received, that the checkbox is clear, and, when the journal is built in, that the newest row's mode is RemoteCom with an empty `peerSent`.

Elsewhere, the main window's download path splits into `downClick`, `DownloadSetup` and `RunDownload`. `GuiJournalRecord` takes the profile and the plan row. The wizard and plan window callers probably need to move to `DownloadSetup`, which still needs a look.